A folder whose name ends in .vob (or .ac3, .dts) is recognised as a Folder source, not a File. Any path named like a file-run input should count as a File source, whatever sits at that path, so sources are classed by name first and results stay predictable.

Right now RecogniseSource stats the path first. If stat fails it returns File. If the path is a directory it returns Folder, and if it is a block device it returns Drive. HasFileExtension is checked only on the non-regular or regular-file branch. So the extension check never runs for a directory. A copy of a disc tree named disc.vob comes back as Folder, which goes against the header's claim that every .vob, .ac3 or .dts is a File. The fix is to test HasFileExtension before stat and drop it from the later condition. I'm not adding a special case for directories, because the rule is about the name and not about the type. A block device with such a name also becomes File now. A missing path with the extension still gives File.

I'll reword the SourceKind::File comment so it leads with the name rule. The test copies kDisc to disc.vob and expects File. The existing cases should still pass: named.vob is a regular file, so the extension already gave File before.